Today the program only ever starts its window, and it always reads the question bank that sits beside it. There is no way to try a bank of one's own, to check a bank from a script, or to ask for help or the version without a display. Without a display it only prints a hint that names a build-tree path. I want `--bank`, `--check-bank`, `--help` and `--version`, with the non-window answers working headless. I also want the window to carry the installed icon.

Right now main only tests haveDisplay, prints a fixed hint mentioning "build/dev/zentrova" when there is none, builds the QApplication, installs font substitutions and shows the main window with its splash. bankPath always derives from the program folder. I'll set the application identity first, so help and version text have a name and version. Then I'll parse the raw argv. Anything that is not a plain run can be answered under a bare QCoreApplication, so no display is needed. The catch is Qt's own options such as -style or -platform, which my parser doesn't know and reports as an error. When a display exists I must not answer that error early. Instead I let QApplication strip its options and parse QCoreApplication::arguments() a second time. Only a real error or a non-Run action then exits through answerCommandLine.

Without a display, the error message should print argv[0] rather than a build path, since installed copies live elsewhere. For a run, the chosen bank goes to setBankFile, which bankPath prefers over the program folder; an empty value keeps the old behaviour. The window icon comes from the theme under the application id. From the build tree that is probably absent, which is harmless. Tests should pin down parsing: relative paths resolved against the working directory, the --bank= form, help taking precedence over a bank, and --bank without a file being an error. They should also confirm that a window really opens the supplied bank.